The text matrix loader keeps its own line reading, UTF-8 checking and float parsing instead of using the project's shared text input code. Its whitespace splitting only recognises ASCII whitespace, so a file whose columns are separated by other Unicode spaces fails or is read differently from how the other text readers treat it. I want the loader to behave like the rest of the text input: the same line handling, field splitting and number syntax, and the same kinds of errors. Accepted files, row-width checks and finite-value checks should otherwise stay as they are.

Today `read_text` opens the file with a raw `::open`, closes it through a local `Closer` guard, and fills an 8 KiB buffer with `::read`, retrying on EINTR. It assembles each line by hand, keeping the trailing newline, and calls `utf8_valid` on every line. Numbers go through a private `parse_decimal_float`: an optional sign, then inf/infinity/nan in any case or digits with an optional fraction and exponent, then `strtod`. When a line has no tab or comma, `split_fields` falls back to a lambda that treats only space and '\t' through '\r' as separators.

All of this repeats work that probably already lives in the shared text I/O layer, and the copy has drifted from it. The clearest drift is whitespace. Any other Unicode space, such as a no-break space, stays inside the field, so the whole field then fails to parse as a float. I want to remove the duplicate rather than extend the lambda. Patching it would leave three private copies (line reader, validator, float grammar) that can keep drifting.

I plan to build on the helpers in io/textio.h. `LineReader::open(path, false)` replaces the descriptor handling; I still need to confirm what that second argument controls. `next_line()` returns an error, an empty result at end of file, or the line. `split_unicode_ws` covers the whitespace case in `split_fields`, and `parse_decimal_f64` returns an optional double in place of the out-parameter. The tab and comma branch of `split_fields` stays as it is. So does the code after the read loop in `read_text`: CR/LF stripping, the row-width mismatch message, the `std::isfinite` rejection with "non-finite value at line", and the row count. The `<cstdlib>` and utf8.h includes go away, since nothing here uses them anymore.

Error text needs care. The open failure used to append `os_error_text(errno)` and will now use the reader's message. A read failure, including bad UTF-8, is still reported as "read line {line_no + 1} failed: …", followed by the reader's message. Before, the UTF-8 check ran after the line count was incremented and the message said "stream did not contain valid UTF-8". For the number to match, `next_line()` must reject the bad line before it is returned. I need to check that the reader validates UTF-8 at all, at which granularity, and with which wording. If its message differs, callers or tests that match the old text will notice. I also have to check that `parse_decimal_f64` accepts exactly the old grammar: a lone sign or a bare "." rejected, an exponent requiring digits, inf/nan in any case accepted (so they reach the non-finite error rather than "invalid float"), and overflow giving ±inf, which is then rejected as non-finite.

Elsewhere, `utf8_valid` is dropped from the UTF-8 header. Any other callers need a look; in the BLAS backend selection I expect to switch them to `is_valid_utf8`. Leftover `io/utf8.h` includes that no longer use anything there should go too.

Tests should pin down these cases:
- Rows separated by a Unicode space split into the right fields.
- Tab- and comma-separated files read as before.
- CRLF files parse.
- A file without a final newline keeps its last row.
- A row-width mismatch reports the right line.
- "1e", "+" and "." give "invalid float"; "NaN", "-Infinity" and "1e999" give "non-finite value".
- Invalid UTF-8 on line 3 is reported as a failure on line 3.
- A missing file fails with the "open text matrix failed" prefix.